When a host application adds its own actions to the panel, the right-click menu mixes them in with the panel's own Copy Results, in whatever order the host inserted them. A host can even put one ahead of Copy Results. The panel's own actions should always come first. A separator should follow, then the host's actions. The menu then reads the same no matter how a host adds to it.

Right now show_context_menu fills a new QMenu with q->actions() as they stand. So anything a host adds, or inserts ahead of Copy Results, lands mixed into the panel's entry. To tell the two groups apart, the private class needs to remember which actions it added itself. I'll keep a list of QPointer<QAction> as own_actions and append the copy action to it in add_copy_action. I use QPointer and not bare pointers so that an action deleted later doesn't leave a dangling entry. When the menu is built, I walk q->actions() once and put the panel's own actions first. The host's actions are gathered and added after a separator, and the separator appears only when the host's list isn't empty. Each group keeps the order in which its actions appear in q->actions(). I leave the popup-and-return design as it is.

A data-driven test should pin down three cases: no host action, where the menu is only Copy Results; one appended action; and an action inserted before Copy Results. In that last case the panel's action still comes first and the host's "Print" and "Save As" follow the separator. While I'm in this header, the fixed 6-element label arrays become numbers_per_draw. I'll also give the draw announcement an injectable check for whether an assistive technology is listening, so tests can turn it on.